When a helper thread works alongside the main solver to find all best columns of a position, both threads check the columns in the same order, so they duplicate work. The helper also swaps the first two moves inside each column check. Because a column that does not keep the value has to be refuted move by move, that swap only makes the helper slower. The wanted outcome is that the two threads split the column checks between them, so finding all best columns takes less wall time.

Today a solver marked as a helper through `variant_` swaps the first two moves in `Negamax` whenever the node has no table move, more than `kHelperPartsEmpty` empty cells remain, and there are at least two moves. `SolveFromTable` runs the same null-window test per column for the helper as for the main solver, in order 0 upward when `bestColumns` is `TBestColumns::All`. So the helper mostly re-proves what the main thread is proving, and the swap deepens refutations of columns that lose value. The comment I plan to write records about 48 s against 26 on the empty board for that cost.

I split the flag in two. `variant_` stays as the identity "this is a helper". A new `perturb_` decides whether `Negamax` swaps moves. `SolveFromTable` and `ColumnsFromTable` reset `perturb_` from `variant_` at entry, because the flag lives on the solver and would otherwise leak from one call into the next. In `SolveFromTable`, a helper asked for all best columns walks the columns from `kColumns - 1` down and turns perturbation off. The two threads then meet in the middle, each finding the other's results in the table, and within each column the normal move order keeps refutations short. I leave the centre-first order for the other modes alone, since a single best column is found at the first keeper anyway. The header comment on `variant_` needs updating, and the new member has to be declared.

Tests should check that the set of best columns a helper returns with All is the same as the main solver's. They should also check that the helper's later `Negamax` calls still perturb when they should, for example that `ColumnsFromTable` after a `SolveFromTable` with All perturbs again.